Several mistakes on the driver's command line are handled badly today. A mistyped or missing interval file passed to --interval is read as interval text, so the error talks about a bad interval string instead of a missing file. A two-column line in an interval file quietly selects a whole contig. A huge -t value is accepted and fails later when threads cannot be started. Naming an input file, or a link to it, as the output can overwrite that input. Each mistake should stop the run early with a clear message, and the input files should stay unchanged.

Today the --interval handling counts an argument as a file only when access() reports it readable or IOHandle::isRemote accepts it. Anything else goes to o.intervals->addString. So "/no/such/targets.bed" or a mistyped "targets.bed" is parsed as interval text, and the user sees a parse failure that hides the real problem. The thread count check in parseDriverOptions rejects only parse errors and values at or below zero. A value like 100000 passes, and the first real trouble is in pool.start(opts.threadCount) in driverMain, where a failed thread creation probably surfaces as an uncaught std::system_error.

For intervals, I cannot tell text from a path in every case, since a contig name may look like anything. A narrow rule is enough. An argument with a '/' cannot be region text. Neither can a name that ends in a known interval-file extension: .bed, .interval_list, .intervals, .list, .vcf, .gz, .txt. If such an argument is not readable, I report "Failed to open interval file" with the path and strerror(errno) and exit. Otherwise I keep the current path. Names like "chrA:1-100" never reach the new branch. The extension has to be a true suffix of a longer name, so a bare ".bed" does not count.

For threads, I add an upper bound, kMaxThreads at 4096. That is far beyond any machine's processor count, and the error stays the existing "Invalid thread count %s" text. Limits set by the host can still make thread creation fail below that cap, so I also wrap pool.start in a try. The catch reports "Failed to start %d threads", stops the pool and exits through exitWith(1) instead of aborting.

The output-over-input refusal and the two-column interval error belong to code I still need to look at. The output check has to match through a symlink, so it should probably compare file identity, not path strings. It must run before any output is opened, because opening the output may truncate the input. The interval-file loader should reject a line whose second column holds a coordinate, with a message saying "coordinates in a second column", instead of taking the line as the whole contig.

In the test file I add <unistd.h> for symlink. IntervalsThatDoNotFit gains more malformed strings that must all give "Failed to parse interval string": a trailing ";chrB", a doubled dash, an overflowing end coordinate, and an empty contig before ":1-100". It also covers an absolute and a relative missing .bed file, and a two.intervals file holding "chrA\t100". MalformedOptionsAndOutputs checks "-t 100000" for the exact message. A new OutputOverAnInputIsRefused test writes over in.bam, both directly and through link.bam. Each attempt must report "ReadWriter: Output file <name> is also an input", and testutil::slurp must show the input bytes unchanged afterwards.